Now that the result list can be sorted by a column, "Extract files" still writes the found files in the engine's own order. It also picks the selection without regard to what the list shows. The exported list should follow the rows as the user sees them, both when rows are selected and when none are. Otherwise the file disagrees with the screen.

ExportFoundFiles currently takes m_results.selectedRows(). If that is empty it walks every index from 0 to size in engine order, and then writes each row's label followed by CRLF. Once the view keeps a permutation of engine indices, neither branch matches the screen. I give ExportFoundFiles a `shown` vector holding engine row indices in view order, defaulting to empty so callers that have no view keep working. The selected rows come from SelectedRowsShown(m_results, shown), which should order the selection by the view.

When nothing is selected, I use `shown` directly, but only if its size equals m_results.size(). An empty `shown` means unsorted. A stale `shown` could also arise, since the model notes that rows deleted since the last reload can leave the order pointing past the list. So I fall back to plain index order rather than read out of range. The popup caller passes state.shownRows. Other selection users, such as firstSelectedRow, runWith and CleanFromList, get the same treatment in their own files.

Tests should pin that a sorted, unselected export follows the shown order, and that a selected subset comes out in view order. They should also check that a mismatched-size `shown` falls back to engine order.